The proof verifier spends needless time computing the per-polynomial combining weights, since it raises the challenge x1 to a fresh power for every opened polynomial. Verification should get cheaper on this path, with exactly the same accept/reject results, because verifier time matters.

In verify_proof, each opened polynomial in layout.polys gets the scalar set_weight[o.set] times x1 to the power "later", where later is count[o.set] - 1 - seen[o.set]. The code calls x1.pow_vartime(later) once per polynomial, so it runs a full exponentiation for each entry even though the exponents are small and the same ones come up again and again across sets. The fix I want is a table of powers of x1, built once by repeated multiplication and long enough for the largest set, which is the maximum of count[s] over all nsets. Each scalar then becomes a lookup. I prefer this to caching per set or rewriting the loop as a Horner pass, because the order in which polynomials are visited and the per-set weighting stay exactly as they are.

The exponent later goes from 0 up to count[s] - 1. The table starts with one entry, the value one, and grows while its size is less than count[s], so it covers every index. If a set had count zero, the subtraction would wrap, but a set that has a polynomial in it has a count of at least one, so that case does not occur. Tests should check that verification results do not change: valid proofs are still accepted and tampered proofs are still rejected, including layouts whose sets have different sizes.